The test that walks every format offered by the picture dialog does not yet cover Windows metafiles. It should convert the placeable WMF from the shared fixtures to JPEG and check that the red left half and the blue diamond on the right survive in the output. Without that, a regression in the WMF path would go unnoticed.

The EveryFormatOfThePictureDialog test converts a generated EMF and checks it with ExpectRedThenBlue. It then checks that a JPEG saved under a PNG name is still read as JPEG. WMF is one of the formats the dialog accepts, and nothing exercises it here. I want to use the existing placeable WMF in the shared fixtures under FOLIO_FIXTURES rather than build one in the test. Placeable files carry their own bounds, so the output size comes from the file. I won't assume the 40×30 that ExpectRedThenBlue takes for the EMF.

I'll decode the JPEG with DecodeJpegFile and assert the width is above 20, so the sample points are meaningful. Then I'll sample the middle row at a quarter and three quarters of the width. The red half should read high red and low blue. The diamond should be blue, and its widest point sits on the middle row, which is why I sample there. The thresholds, above 170 and below 80, are loose enough to absorb JPEG error and antialiasing at the diamond's edge.